When a tile misses the cache and is fetched, the reply keeps the fetched bytes in memory until the client has read it all. A slow client reading a large tile pins that copy, and with it part of the upstream client's budget for bodies in flight, and other fetches get refused. Large fetched tiles that were stored successfully should be sent without holding their bytes.

Today serve_tile builds a miss reply with Reply::tile_of from the fetched tile bytes, even when fetch_and_store has just written those bytes to a file. A hit already goes out from its file. I want a large tile that stored without error to take the same path. I check the size against a new threshold constant, kSendStoredFileFrom (64 KiB), in the header. Then I call store.open_cached for the key and the size, and I reset fetched.tile at once so no copy stays behind. If the store failed, the tile is below the threshold, or open_cached gives nothing, I answer with the bytes. That last case probably covers the page cache not reporting residency, which needs Linux 6.5 or later. Small tiles stay as bytes because a file descriptor isn't worth it for them.

The header comment describing the answer also needs a note. A failed store still changes nothing, but a large stored tile now goes out from its file. A table test should cover these cases: exactly at the threshold, one byte below, a write fault, and a read fault. In each case it should check that the body, its size and the response byte counter are unchanged, and that reply.file is set only when residency can be known.